When a style sheet or style attribute refers to an attached part with url(cid:…), the cleaner percent-decodes the Content-ID and writes it into the page as the path, so whatever it decodes to reaches the CSS. A ")" or ";" there ends the url( ) early and starts declarations that were never checked, and the decoded text can spell words the style checks would refuse. Unquoted url( ) values with "(" or quotes are also read differently by browsers than by the cleaner. Every rewritten reference should stay one URL, and the output should pass the same checks as the input.

Today StyleSheet rejects any backslash, strips comments, lowercases the text, and refuses it if a word from kCssDanger appears once blanks are squeezed out. It allows "<" only as the start of "<!--". It then walks the url( references. For each one it finds the end: the matching quote if the value is quoted, otherwise the first of ")", space, tab, newline, carriage return or form feed. It hands that span to ClassifyUrl. For a Cid verdict it writes the text from "url(" up to the start of the value, then the result of CidUrl, exactly as the original was written, quoted or bare. All the checks run on the input. The path, though, is the decoded Content-ID. So url(cid:x%29%3Bcolor%3Ared) comes out as a bare url(/…/x);color:red), which closes the url( ) and adds a declaration nothing looked at. A decoded Content-ID can also spell a kCssDanger word that never appeared in the source.

I could refuse any Content-ID whose decoded form holds such characters, but that breaks legitimate references for little gain. Instead I want the rewritten reference to stay one token. I will always write it as a string, reusing the author's quote if there was one and using a double quote if not, and replace "(" and ")" in the URL with %28 and %29 so nothing inside reads as another url( or as a closing bracket. A ";" inside a string is harmless. I also need to check what CidUrl already escapes, and in particular how a quote character in the decoded Content-ID is handled.

Two more gaps remain. First, an unquoted value that contains "(", '"' or "'" makes the browser give up on the whole url( ) up to the next ")", which is not where my scan ends it. I will refuse those outright, for any scheme. Second, since decoded paths can introduce new text, I will run the danger-word check again over the lowercased output before returning true. To do that without duplicating code, I will pull the squeeze-and-search into a small helper, HasCssDanger, and call it on both the input and the output.

Some expectations change. The existing kept case for cid:bg@x now produces url("/mail/~taro/bg@x"). New tests should check that the ")" and ";" example stays inside a quoted URL (with &quot; in an attribute), and that a quoted cid containing "url(" gets its "(" escaped. Both results should also pass the markup audit. Finally, inputs whose decoded Content-ID spells a danger word, an unquoted url containing "url(", and an unquoted http URL containing a quote should all be refused, so the output begins with "&lt;".